The live control panel reaches application services through global singletons, so it cannot be built or tested with substitute services. Its owner already holds its own set of services. The panel should use that same set and pass it on to the theme panel it opens.

Today LiveCtrlPanel is built with only a parent widget. Whatever it needs from the context, engine or API, it presumably fetches through global accessors, in the way MainDialog used LMRServices::context() and LMROBSService::instance(). MainDialog is moving to a LMRWindowServices bundle, and so are DirectorCtrlPanel, UserCardWidget and the config dialogs. That leaves this panel, and the ThemeControlPanel it creates in didClickedTheme, as a gap in that chain. I am following the pattern the siblings use: include lmrservices.h, take a const LMRWindowServices reference as the first constructor argument, and keep a copy in m_services. The copy stays valid as long as the panel does. I am dropping the explicit keyword, though the constructor can still be called with one argument because parent has a default.

Every caller has to change. MainDialog::enterLiveMode passes m_services. ThemeControlPanel needs a matching constructor. Any test that builds LiveCtrlPanel directly also needs updating, and I still have to look for those. A test should build the panel with fake services and then check that opening the theme panel hands on those fakes rather than the globals.